When a dynamic start stalls, the panel reports the stall speed: the speed where the torque at full voltage meets the load. A start can end well below that, though. A soft-starter held to its current limit may never break away, and a slow start may simply run out of time. In those cases the window gives a misleading picture of where the rotor actually ends up. For each such start (DOL or soft-starter), the panel should say in red what speed the rotor reaches by the start-time limit, in English or French. When there is nothing to report, it should say nothing.

Today FillPanel fills the DOL and soft-starter columns through fillStart. For a stalled start the user sees the stall speed and little else. That number describes the steady crossing at full voltage. It is not where the simulated rotor stops. The test case makes the gap concrete. Capped at 3 In, the soft-starter reports the same StallSpeed as DOL, yet its curve ends more than 1 rpm below it. The data to fix this already exists: the last point of the start's curves, c.Speed.back(), times SynchronousSpeed times 60 gives the final rpm.

I'll add one red label above InertiaText, with the same 370 width and placed in the same loop. Each stalled start that ends lower gets its own line. I considered changing the stall-speed cell itself. But that cell has a precise meaning, and both starts share the value, so a separate note reads better.

The condition needs care. It applies only when the start is Stalled, not TooLong, has a StallSpeed, and has non-empty curves. The end speed must be finite, and strictly below the stall speed. It must also differ from it once both are formatted with FixedText to one decimal. Otherwise the note would claim "only 1450.0" next to a stall speed of 1450.0.

The message takes the formatted rpm and EditText(limit) for the start-time limit, through Pick for English and French. The lines are joined with newlines, and the label is hidden when there are none.

The header needs the new StallNote member, and the file needs <cmath> for std::isfinite. For tests, I'll pin two things. The normal case should leave the note hidden. The stall case should show the exact soft-starter sentence with the end speed and "60 s", and no DOL line, since DOL ends at its stall speed.